The article edit form still has Dutch names for two of its own helper methods: the one that decides whether the article number box is acceptable, and the static one that turns the stock box text into a 32-bit stock value. The neighbouring invoice and settings forms are being moved to English helper names. Give these two the English names as well, so the forms read the same way and are easier to maintain. Behaviour must not change.

Right now frmArtikelBewerken has a private nummerAcceptable, which the FieldCheck on txtNummer calls through a lambda in the constructor. It also has a public static voorraadIn, which checkFields uses to refuse txtVoorraad with the whole-number range message. Its header comment says it gives the stock a box text stands for, rounded halves to even, or nothing when the text is no number or does not fit in 32 bits. Neither method is wrong; only their names clash with the English helper names going into the other forms, such as numberFromText, dateFromText, checkNumber and checkFields. I am renaming them to numberAcceptable and stockFromText. That follows the same "fromText" pattern as the invoice numbering helpers.

The bodies stay exactly as they are, and so do the Dutch UI strings, the control names and the mCheck members. Renaming the user-facing Dutch text or the control and member names would be a far larger change. The header needs the matching renames. Its EditorWindow include now points into ui/ rather than catalogue/, since that header has moved. voorraadIn is public and static, so callers outside this class may exist, probably in a controller or in tests. I need to search the project for every use and update each one. No new test is needed. The existing tests for the stock parsing should still pass under the new name, including the 32-bit bounds and the rounding of halves to even.